When the program runs without a window from a folder the user may not write to, such as an install directory, its settings, styles, work files and report are still put in that folder and fail. They should go to a place the user can write. Stale temporary files from earlier runs should be cleared, and the user should be told when the program had to fall back.

Today RunJobOf sets d.ProgramDir straight from the program directory, only making sure it ends in a slash. StylesDir is built under it, and ReadProgramSettings then reads from there. If that directory is read-only, everything that is written later breaks: the working snapshot, the saved settings and the report. The failure shows up as late write errors, not as one clear cause. I want to resolve a writable program folder once, at the start, and derive StylesDir from the result. The helper should also hand back an error text for when no writable place can be found or a fallback was needed. I show that text through run.ShowMessage, using the same level 1 that the batch code passes for its failures.

Order matters here. RemoveStaleTemporaries has to run after ProgramDir is final, because the temporaries probably live under it. It also has to come before ReadProgramSettings and before the command line is parsed. The message shows only when folderError is not empty. Tests should check three things: a read-only program directory moves ProgramDir, and StylesDir with it, to a writable place; a writable directory is kept as it is; and the message appears only when there is a problem. The batch job side changes as well, for write-protected pages and links that point outside the tree, but that belongs to other files.